Two tests tell one story about the same Fritz!Box: one reads its wide counters, and the other, KeepsToGetAddonInfosOnceItWorked, shows that it stays with GetAddonInfos through faults once that has worked. The second test has to repeat a reading just to reach the state the first test already ends in. Its claim that the 32-bit GetTotalBytesSent is never asked also sits halfway through the first test, so it misses later readings. I want one test that covers the whole story and checks that claim only at the very end.

ReadsAFritzBoxsWideCountersInOneRequest already walks the device through its life. It checks the description: the address, and GetStatusInfo asked once per connection service with the PPP one first. Then it takes readings: 64-bit counts, a single request when uptime is not wanted, the link speed, and the 32-bit fallback answers. It ends by expecting device.counterCall to be AddonInfos. Partway through, before the link-speed checks, it expects router.asked("GetTotalBytesSent") to be 0. KeepsToGetAddonInfosOnceItWorked starts a fresh fixture and calls reading() only to reach AddonInfos. It asserts that state, then scripts three failures for GetAddonInfos: a 200 whose 64-bit field reads 5e9 (Corrupt), a 500 SOAP fault 401 "Invalid Action" (Refused), and a 503 "busy" (Refused). After each one it checks that the call choice has not moved. Last, it checks that GetTotalBytesSent was never asked.

The first test's final state is exactly the second test's starting point. So I append the failure loop to the end of the first test and delete the separate test. The fixture no longer has to be rebuilt, and the extra reading() only used for setup goes away. I keep the separate test's wording in a comment above the loop so the intent is still stated. I also extend the header comment of the merged test so its description says it covers sticking with GetAddonInfos once that has worked.

The final EXPECT_EQ on device.counterCall becomes ASSERT_EQ. If the device never settled on AddonInfos, the failure loop below would test nothing meaningful, so the test should stop there. The old separate test used ASSERT_EQ at that point for the same reason.

The GetTotalBytesSent == 0 check moves from the middle of the test to its very end. Where it stands now, it only covers the first few readings. At the end it covers the link-speed readings, the uptime and fallback readings, and the three scripted failures. That last part matters most: a Corrupt or Refused answer from GetAddonInfos is exactly when code might wrongly fall back to the 32-bit action. One check at the end therefore says more than the two checks said before.

One edge case: the loop leaves router state scripted with a failing GetAddonInfos. That is harmless because nothing after it in the test reads. Probably each TEST_F builds a fresh fixture, so other tests are unaffected. The lambda capture stays `&answer = answer`, because a structured binding cannot be captured directly. It is evaluated within the same loop iteration, so the reference stays valid.

What the merged test has to pin down is unchanged. The kind of failure survives each layer: a malformed 64-bit value is Corrupt, not silently replaced by a 32-bit field, and both a SOAP fault and a plain HTTP error come out as Refused. After each of these, counterCall stays AddonInfos. Across the whole life of the device, the 32-bit GetTotalBytesSent is never asked. No production code changes. The test from FailsOnEveryFault… that counts GetAddonInfos stays as it is.